The NWQMC and NWIS site dialogs each carry their own copy of the same logic for showing sites (copying them from the found or filtered sites into the displayed sites) and for hiding them. The two copies could drift apart. I want one shared behaviour with no visible change to either dialog.

Today NWQMCDialog::showSites walks the ids, looks each one up in m_FoundSites and inserts the matches into m_DisplayedSites. NWISDialog::showSites does the same against m_FilteredSites. Both hideSites just remove each id from m_DisplayedSites. The base class already has a templated listDisplayedSites over QMap<QString, Site>, so I will add two static templates beside it in the protected section. copyFoundSites takes the source map as a parameter, which lets NWIS pass its filtered map. dropSites handles removal. Keeping them static and parameterised avoids guessing at member names the base class does not own.

Behaviour has to stay the same. Ids missing from the source are skipped. An id already displayed is overwritten by insert. Removing an absent id does nothing. A test should pin all three cases for both dialogs. It should also check that NWIS reads the filtered map rather than some other one.